Tests across the suite reach straight into the project document's public `m_undo` list to count or inspect undo records. That ties the tests to a document field that should be internal. The undo stack needs to become private without breaking these checks: tests should still count undo steps and read the newest record's description through a narrow, test-only read access.

Today the placing test in the designer reads `d.Project().m_undo.GetCount()` before and after an insert-move-click. It checks that exactly one undo step was recorded. The child-frame drop tests, the cancel-in-scope dialog tests, the profile tests, the context-menu runner and the canvas-restore tests do the same through `m_undo`, using `GetCount`, `IsEmpty` and `GetHead()->m_strDescription`. As long as `m_undo` is public, any caller can push or pop records behind the document's back.

I will make the field private on the document and give it a const accessor, named so that it is plainly only for tests. It returns the record list by reference, so every existing check keeps working as one textual replacement: count, emptiness and head description stay the same. I prefer that to adding separate count and description methods, because those would widen the production interface for test needs only. The accessor should return a const reference. Tests can then read but never mutate, and they must still drive changes through real commands and Undo. In this file, the two reads in `InsertMoveAndClick` switch to the accessor, and the `steps + 1` expectation stays as it is. Any non-test code that still touches `m_undo` directly needs a look so that it goes through the document's own methods.